The keyboard-forwarding dialog, frmTastatur, gives object names to only some of its controls. Only the application path field has one. The tests still reach into the dialog's member pointers (chkAktiv, chkNr, optEnter, cmdOk and so on) to drive it. That ties the tests to the dialog's internals. Every control in the dialog, group boxes and labels included, should carry a stable object name equal to its field name. Tests and tools can then find the controls by name, as they already can in frmWerte.

Right now frmTastatur::BuildLayout creates its group boxes, labels, check boxes, radio buttons and the OK button with only a caption. The one exception is txtAnwendung, which gets setObjectName because it also has an event filter installed. Because the rest have no names, the table-window test that drives the key dialog has to touch dialog->chkAktiv, dialog->chkNr, dialog->optEnter and dialog->cmdOk directly. That only works while those members are public and keep their current names. frmWerte has already moved to naming its widgets, and its tests can look them up through a small helper, test::Named<T>(widget, name). I want frmTastatur to be usable the same way.

The fix is simply to call setObjectName right after each widget is constructed. I will use the member's own identifier as the name: Frame1, lblErklaerung, chkAktiv, lblAnwendung, FrameWerte, chkNr, chkDatum, chkEinheit, chkMaterial, FrameZeilenende, optEnter, optKeins, cmdOk. frmWerte uses a small lambda for this, but here there are few widgets and each is already built on its own line, so plain calls keep the code readable. I will name the labels and frames too, not only the controls the tests use today. That way any later test or check can find them without another edit here. Frame1 in frmWerte also lacks a name and should get one for the same reason. A name clash between dialogs does not matter, because lookup is scoped to the dialog instance.

On the test side, the key-dialog test in the table-window suite should find chkAktiv, txtAnwendung, chkNr, optEnter and cmdOk by name. It should fail with an assertion rather than crash if a name is missing. Behaviour must stay the same: the settings file is written and the launch warning still appears.